Several small things in the desktop player get in the way of play. There is no way to freeze the emulator itself: P presses the console's own pause button, which the game handles. After loading another cartridge or a saved state, Machine > Pause can stay checked although the new console was never paused. The title bar says only the product name, never the game. A cartridge that loads with just a truncation warning stops play with a box. Loading an empty state slot also raises an error box. I want a "Pause emulation" command on a key, the game named in the title, and these messages shown over the picture.

Today every short message goes through a local Notice, which puts the text in the title bar and over the picture and sets reload.titleSeconds to NoticeSeconds. ShellCheckReload counts that down and then puts ProductName back as the title. That reset is the obstacle to naming the game: any notice would wipe the game's name after three ticks. So I move the notice, its title countdown and the title itself into their own shell module. ShellNotice replaces Notice, ShellTitleTick replaces the countdown in ShellCheckReload, and ShellTitleFollowGame sets the title from whatever is running. ShellStart sets the first title from GameTitle(shell.runningPath) before any message is shown. LoadMessage and the repeated filename().string() calls also go to shared helpers, LoadMessage and FileNameOf.

MachineRestarted is already the single place that puts the shell back in step with a changed machine, so it now follows the title too. When history is forgotten it also clears PauseChecked, because the console now running never had its pause button pressed. Rewinding keeps history, so the check mark stays in that case. CommandFreeRom currently calls MachineRestarted before it clears CartridgePath and runningPath. I move that call after the clearing so the title follows the emptied path and not the freed cartridge.

For pausing the emulator I considered reusing shell.holding. But that flag belongs to menus and dialogs holding the loop, and it is probably cleared when they close, which would silently unpause. A separate EmulationPaused flag is toggled by the command, and ShellFramePass treats held as holding or paused. That way the held path only presents the last picture, fast forward cannot start while paused, and the "fast forward"/"normal speed" notice is not said when a pause merely stops the speed. StopSound on the toggle keeps the buffer from looping its last frames while paused, and play resumes from silence. The console's KeyPause stays as it is. The new key, its default, the menu item and the speed mark live in the other files.

Load messages change as well. ShowLoadMessage now takes whether the load failed. Only a failure stops sound and shows a box. A warning, such as a truncated image, becomes a notice while the game runs. The command-line path has to remember failure in pendingLoadFailed, because its message waits until the window exists. The live-reload path passes false, since it only ever reports a warning there. In StateCommand, a problem that SlotIsEmpty recognises becomes "slot N is empty" as a notice. Other state errors still box, passed through WithoutStatesFolder so the box is not filled with the folder path.

Edge cases. A failed live reload still goes out as a notice, so the running game continues. Freeing the cartridge with an empty runningPath must give a sensible title; GameTitle has to handle an empty path, and I need to check it. Loading a state while emulation is paused leaves EmulationPaused set. That is deliberate, since only the console's check is cleared.

Tests should pin down the following. With emulation paused, a frame pass does not advance framesRun and does not fast-forward. PauseChecked reads zero after a load, a state load or a free. The title names the game after a load and comes back to it after a notice has expired. A truncation warning raises no box. Loading from an empty slot says the slot is empty instead of boxing.